The password question for an encrypted protocol comes up at the mouse pointer. The hints editor comes up at the main window's top-left corner when it is not centred. When the main window is maximised, that corner is the screen's corner, far from where the operator is looking. These windows should stand centred over the window that asks for them, with the whole frame on the work area, as the program's other questions do.

Today each caller places its own window. The password prompt moves the dialog to QCursor::pos(). It then fits it again in a zero-delay timer, because the window frame size is only known once the dialog shows. The hints editor works out a centred corner only for mode 0, and uses the main window's top-left corner otherwise. It then fits that to the work area. I want one helper beside FitRectToWorkArea that takes an owner and a frame size and returns a top-left point. When the owner is visible, the point centres the frame over the owner's frame geometry. When the owner is hidden or null, it centres on the owner's screen, or the primary screen, using availableGeometry. The result is then fitted to the work area. I'll round the halves with RoundToInt from NumberFormat, not std::nearbyint.

A second helper moves the window right away and fits it again in a singleShot. It holds the owner in a QPointer, because the owner may be gone by then, and the helper must still work then. The hints editor stands over endDialog_ in mode 1 while that dialog shows, and over the main window otherwise. The password test should check that both prompts are centred over the program's window, to within a pixel or two. It should also check that they lie inside the work area, with the pointer set well away from the centre.